The movement-of-action message query joins TABPROJATIV on a CODIGO column, but the project/activity table is keyed by PROJATIV. The join is wrong, so the unit and other project/activity data come out empty or mismatched. The join should match on the correct key.

In MovimentoAcao_MSG the query over PR_MOVIMENTOACAO left-joins PPA_ACOES, PPA_PROGRAMA and then TABPROJATIV with T.CODIGO = A.PROJATIV. The key of TABPROJATIV is PROJATIV, and the budget-credit query elsewhere has the same mistake (J.CODIGO = C.PROJATIV). Because this is a LEFT JOIN, a wrong column here probably does not drop rows. It just leaves every T field null, or fails outright if CODIGO does not exist. So the message reports movements without their project/activity data.

The fix is simply to join on T.PROJATIV = A.PROJATIV. I am keeping the LEFT JOIN so that actions without a project/activity still appear. I am changing the sibling query in creditosAdicionais the same way. Test fixtures that insert into TABPROJATIV (CODIGO, ...) have to insert PROJATIV instead. A test should seed TABPROJATIV with PROJATIV 5 and unit 'UN', link it to action 101, and check that the message rows pick up that data.